Backfilling default event parameters (and the session-ID backfill) currently loads every stored raw event into memory and then discards the rows outside the session. On a large store this is slow and memory-heavy, and it cannot be interrupted when the app quits. The cost should follow the number of rows in the session, not the size of the store. A quit should stop the work between rows, never partway through one. The rows updated should be the same as today.

Today `backfillEventsWithParameters` calls `allRawEventsWithError`, which decodes up to `maxEventsStored` rows in rowid order, and runs each through `eventFilter`. The defaults path passes a lambda that keeps rows whose timestamp is at or after `initTimestamp()`, so the time bound exists only inside a callback the database never sees. I am passing `since` explicitly so the database can find row IDs through the timestamp index. Then I fetch and update each row by its ID, one at a time under its own memory budget. I keep `eventFilter` and let it judge each decoded row, timestamp included. The database also returns rows whose timestamp column is not a number, so the filter stays the final judge. Whatever the index returns, the ID set must stay within the same first `maxEventsStored` rows that `allRawEventsWithError` reads, or the set of rows touched would change. A row that has vanished or no longer decodes is skipped, just as the full read drops it.

I check `platform::stopRequested()` before each row. Every row is written on its own, so a quit leaves only untouched rows, and the rows already updated stay updated. `shouldBackfillSessionID` presumably reads a metadata record for each row. I give it a per-fingerprint answer map so rows sharing a record read it once. Tests should pin down the following: rows before `since` are never read or updated, the row-limit equivalence holds, a stop mid-loop keeps the earlier rows updated and leaves the rest untouched (using a row-observer hook), and each fingerprint's record is read only once.